The thread-suspension signal a recorder sends to stop every thread currently runs its handler right where the kernel delivered it. A thread stopped while it has only a few bytes of stack left, for example about to fault or already deep in another handler, then has to fit the stop handler's frame on top of everything else. The stop should move to a stack with room when one is free, the way crash handlers already do. Since thousands of threads may be stopped at once, it must never map a new stack per thread; where none is free, it runs in place.

Today VELO_DARWIN_CRASH_HANDLER emits a small entry stub. The stub checks whether the handler was entered at the kernel's own frame by comparing rdx with rsp+8. If it was, it loads the body into r11 and jumps to velo_darwin_crash_entry, which finds a stack with room. If it was not, it goes to the "called" path. The suspension handler is plain C++ installed straight into sigaction, so it never gets this treatment. I want the stop to go through the same shared entry. A stop, though, must not map a stack the way a crash entry may, because a recorder stops every thread together.

Writing a second copy of the entry would duplicate delicate assembly. Instead I make the stub generic as VELO_DARWIN_HANDLER_ENTRY and give it one extra instruction that sets a mark in r10. The crash macro zeroes r10d, and the new VELO_DARWIN_STOP_HANDLER sets it to 1 and passes no "before" code. The shared entry then stores r10b at -56(%rbp) and uses it to decide whether it may map a stack. The stub still has to leave rdi, rsi, rdx and rsp untouched, and r10 is free to use there.

HandlerRun drops its `entered` field, so the entry's hard-coded offsets shift. `off` moves to 32 and `standStill` to 100, and the static_asserts beside the entry must match. firstChanceCalled now blocks the stop signal and restores the caller's mask itself. Tests should cover a thread stopped near the end of its stack, with and without a kept stack free, and confirm that no stack is mapped for a stop in either case.